When the DB File text names the database through a server alias, such as "127.0.0.1:monalias", or through a symbolic link, the default rename path and backup folder come from that text. An alias names no file at all, and a link's folder need not be the database's. The defaults should come from the file the server says the alias or link leads to, so a fresh configuration points beside the real database. Separately, administrators need a way to set which group may read the metrics file.

Today DefaultJobSettings takes the path that SplitDatabaseLocation pulls out of the DB File text. It sets renamePath to that path with the ".FIB.BKP" extension and emplacementBackup to its folder. JobSettingsFromRegistry and JobSettingsOfDatabase both build on it. For "127.0.0.1:monalias" the path is the alias name, which is not a file. For a link such as "127.0.0.1:/srv/lien/BD.FDB" the defaults land in the link's folder and not in the real file's folder. The window already keeps the file the header named (headerDatabaseFile_) for the text it read (headerDbFile_). So I add an optional databaseFile parameter, defaulting to empty, to all three functions. When it is given it wins over the text's path. When it is empty the old behaviour stays, so other callers keep compiling and working unchanged. bGetConfigClick passes it only when the edited text still equals headerDbFile_, so a stale header never leaks into another database's defaults. Keys the file or registry does hold still override these defaults.

I also add an optional metricsGroup next to metricsFolder. It is an administrator-only key, MetricsGroup, placed after MetricsFolder in the key table, and the window keeps it in metricsGroup_. Tests should check that the alias form, the inet form and the link form all yield "/srv/reel/BD.FIB.BKP" and "/srv/reel/" when databaseFile is "/srv/reel/BD.FDB". They should check that an inet path still works without databaseFile, and that the key order and the optional list include MetricsGroup.